In the WebEngine-based browser frame, any window a page asks to open gets opened. A page can spawn pop-ups on its own, with no click from the user, and the frame never checks. The other browser engine path is gaining the same check, so the two should behave alike. Pop-ups that the user did not start should be held back and offered by the tab instead of opening. Capture-only frames and orphaned pages should still open nothing.

Right now TWebEnginePage overrides createWindow. After the orphaned and capture-only checks, it returns either the page from m_frame.PageNewWindow() or a fresh TOutsidePopupPage, which waits for the address and hands it to the desktop. That override only gets a WebWindowType. It has no way to tell whether a user gesture started the request, and it does not know the target URL. So the frame cannot tell a window opened by a click from one a script opened by itself, and a pop-up policy cannot be applied here.

If createWindow is not overridden, the engine emits newWindowRequested with a QWebEngineNewWindowRequest. That request carries isUserInitiated() and requestedUrl(), and openIn() attaches the new window to a page we choose. I will drop the override and connect the signal to a private HandleNewWindow slot. The existing rules stay in it: orphaned or capture-only means return without opening anything, and the request is dropped. Otherwise I ask the frame through a new PagePopUpMayOpen(userGesture, address). The frame passes its current page URL to the shared PopUpMayOpen, so the decision and the offer in the tab live in common frame code, not in the page. If it is allowed, I open in PageNewWindow()'s page, or in a TOutsidePopupPage as a fallback.

The header needs the forward declaration and the slot, with the createWindow declaration removed. The frame needs PagePopUpMayOpen. The WebKit path gets the same gate, using the user-gesture flag from its NewWindow message. A test should check four things: a gesture-driven window opens in the frame's page, a script-only window is not opened, a capture frame never opens one, and when the frame offers no page the window still reaches the outside popup page.